Today a spawn of a program that cannot run still "succeeds". This covers a program not on PATH, an empty name, a missing path, a file without execute permission, a directory, or a working directory that does not exist. The failure only shows up later as an exit: a terminal child prints perror's text and exits with 1, and a helper child exits with 127. Callers cannot tell "it started and failed" from "it never could start". These cases should fail the spawn itself, with the system's text, for example "cannot execute `x`: No such file or directory". Only failures that the exec alone can discover should still come back as an exit.

Right now the spawn path refuses only what it can see before the fork: a NUL byte, an environment variable name that cannot be set, or running out of terminals or processes. Everything else is left to the child. If the chdir or the exec fails, the terminal child exits with 1 and the plain child exits with 127, but only for a failed exec does the terminal child write the error text. The test `ProgramsThatCannotRunStartAndEndAsTheirKindSays` pins that behaviour down. It asserts the spawn succeeds, reads "No such file or directory\r\n", "Permission denied\r\n" or nothing at all (for the missing directory) from the terminal, and checks `cannot_run_status`. A caller that wants to report "cannot execute x" has to wait for an exit and guess. That is the gap to close.

The plan is to check runnability in the parent during `plan_exec`, after the environment is built and before the fork. The candidates to check are already there: `exec_candidates` produces the list the child will try, so I can stat each one instead of reinventing the PATH search. A relative candidate has to be resolved the way the child will see it, against `cwd` when one is set. Otherwise a relative program combined with a cwd is judged against the wrong directory. For each candidate, a stat failure gives its errno, a non-regular file gives EACCES (that covers directories), and then `access(X_OK)` decides. The working directory is checked first, with ENOTDIR when the path exists but is not a directory. The error follows execvp's convention: if any candidate was denied, report EACCES, otherwise the last error. The message names `p.prog` as the user wrote it, not the resolved path, so "not on PATH" reads "cannot execute `zurno-no-such-program`".

I am not switching to a pipe-with-CLOEXEC report from the child. The existing design deliberately never waits for the exec, because the exec can be slow on a slow file system. A pre-fork stat keeps that property. The catch is that the check is only a prediction and can race with the file system. So the child's own failure path has to stay, and the header comment has to say both things: what is caught before the fork, and what still comes back as an exit.

The behaviour tests change shape. The existing cases now expect `r` to be an error whose `full()` is the exact chain, and `rx` to be closed, because a failed start must not look like a start. I'll add a case where PATH points at the temp dir, which holds only a non-executable `notes.txt`. That proves a denied candidate surfaces as "Permission denied" rather than ENOENT.

The child's failure path still needs coverage, and I need a failure that only execve finds. A script with execute permission that is held open for writing passes both stat and access, but exec gives ETXTBSY. A new test opens it O_WRONLY, spawns it with every spawner, and expects "Text file busy\r\n" on a terminal and `cannot_run_status` on exit. It closes the writer at the end.

`NothingIsAllocatedBetweenForkAndExec` used a missing cwd and a missing path to drive the child's failure path. Both now fail before the fork, so that loop would stop exercising the child. I'll switch it to the busy-file trick too. I close the writer only after the exit has been received, so the exec really does hit ETXTBSY, and the spawn's success is asserted after that close so the descriptor never leaks on an early return.